The emulator has no way to get PC text into or out of the Ace. You can't paste a listing from the clipboard or drop text from an editor, and you can't copy the Ace's screen as text. An Edit menu should paste (with a shortcut that works in full screen), copy the screen text and cancel typing.

The menu header declares MainMenuActions with File, Emulation and View groups. There is no Edit group. I'll add pasteText, copyScreenText and cancelSpooling to the struct and build an Edit menu ahead of Emulation. Emulation's mnemonic then has to move to the m, because E now belongs to Edit. Paste needs a window-level shortcut so it still works in full screen, where the header comment already says the menu bar is hidden. I can't use Ctrl+V or Shift+Insert. Keys routed to the Ace treat those as SYMBOL SHIFT with V and as GRAPHICS, so I'm giving paste F7. The header comment should explain why.

The Help box lists the keys too. I'll keep the shortcut in one constexpr, kPasteTextShortcut, so the menu and the Help text can't drift apart. Esc already pauses. It should cancel an active spool first, and the window wiring has to handle that. Tests should check several things:
- pasting types the clipboard, including CRLF line ends;
- the status bar reports characters the Ace can't type that were left out;
- dropped text gets typed;
- Esc stops the typing.